Two problems show up when files are received. First, if a file with a very long name (near the file system's per-name byte limit) arrives while a file of that name already exists, and the policy is not "overwrite", the numbered alternative name is too long. The upload fails even though the data arrived and verified. It should instead be saved under a shortened, numbered name that keeps its extension and stays valid UTF-8. Second, builds made with GCC 12 can drop a file handle or path that is still in use while an upload is written, hashed or finalized. Receiving must work reliably on that compiler.

Today `file_into` handles every policy except "overwrite" with up to 64 attempts. Each attempt asks `unique_path(folder, name, policy)` for a free name and moves the temporary file there without replacing anything. EEXIST means someone took the name, so it tries again. Any other error is returned as a failure. A name that already fits the byte limit can grow past it once `unique_path` adds a counter. The move then fails with ENAMETOOLONG, so a verified upload is thrown away at the last step.

I only want to shorten when that is really the cause. So I keep a mutable `base`, starting from `name`. I shorten only when the error is ENAMETOOLONG and the candidate's filename is actually longer than 255 bytes. In that case I split off the extension and cut the stem by exactly the overflow. I cut with `truncate_utf8` so a multi-byte character is never split, and I still need to check that this helper and `split_extension` behave that way. Then I count again with `continue`. I don't truncate the name up front: the original name fits, and only `unique_path` knows how long its suffix will be. If the stem is no longer than the overflow, nothing sensible remains, so I return the error. ENAMETOOLONG with a short candidate points to an overlong folder path, and it stays a plain failure. A shortened name that collides falls through to the normal EEXIST retry. Each shortening uses up one of the 64 attempts, which I think is acceptable.

The second problem comes from lambdas written directly inside a `co_await on_blocking_pool(...)` expression that capture by value: `snap->file`, `snap->temp_path` and `found->file`. GCC 12 destroys such a closure temporary twice. That releases a shared file or a path string while it is still in use. I switch these captures to references. `snap` and `found` live in the coroutine frame across the suspension, so the references stay valid for as long as the blocking job runs. The integer `size` in the truncate-and-presize job can stay a value capture because it has nothing to destroy. Another option is to move each lambda into a named local before the `co_await`. But that makes every call site longer, while switching to references is a small change, and I add a comment explaining the restriction so nobody turns the captures back into copies.

The same pattern also appears in the download handler's `open_read` call, which needs the same treatment. Every other `on_blocking_pool` call in the project needs a look for value captures of non-trivial types.

For tests, I want one where a long name already exists in the save folder under a non-overwrite policy. It should check that the upload succeeds, that the saved name is at most 255 bytes, keeps its extension and is valid UTF-8 even when the name is multi-byte, and that both files are intact. Another test should cover an extension so long that no stem is left, which should fail cleanly. The existing receive tests covering chunk writes, digest mismatch with its reset, and finalize should also pass on a GCC 12 build without crashes or corrupted handles.